A company database that is created or upgraded gets an empty NullTable. Statements that join NullTable expect exactly one row, with Id 0, so against an empty table they return nothing. The schema setup should make sure that row is there.

Today, for DatabaseKind::Company, upgradeSchema creates the tables, their indexes and the company views, and then moves on to the SchemaVersion update. Nothing puts a row into NullTable. Queries that join NullTable to get exactly one row with Id 0 therefore come back empty on a fresh database. The demo loader and other callers probably should not have to seed this row themselves. It belongs with the schema, so every company database has it whatever path created it.

I add a guarded insert right after the views: insert Id 0 only when NullTable has no row at all. That keeps upgradeSchema re-runnable. It also leaves alone a table that already holds a row, so no duplicate appears. I add the execute result to changes, because an inserted row counts as a change. A test should check that after upgradeSchema a company database has exactly one NullTable row with Id 0, and that a second run adds no row.